On Windows, a batch that makes a hard-linked temporary of a file and then replaces that same file fails. The hard link is held open with write access and no sharing, just as a copied temporary is. Because the link is only another name for the file being replaced, that handle locks the file. The rename over it is refused and the batch cannot write its result. Hard-linked temporaries should keep holding their name without blocking the replacement of the file they share data with. Copied temporaries should behave as they do today.

Today `TTemporaryFile::LinkOrCopy` either hard-links or copies the source, then calls `OpenHeld`. That opens the new name with `GENERIC_WRITE` and a share mode of 0. For a copy this is right: the temporary is its own file, and keeping everyone else out until `Replace` moves it into place is the point. For a hard link, the handle refers to the same file as the source. A handle with no `FILE_SHARE_DELETE` on that file probably stops the source's name from being deleted or renamed over. So a later `Replace` onto the source, which is what the batch does, fails.

I'll give `OpenHeld` a flag saying whether the name is a link, and pass it the `link` value `LinkOrCopy` already has. For a link I open with `FILE_READ_ATTRIBUTES` and full read, write and delete sharing. The handle no longer pins the name: with delete sharing, others may delete or rename it. The data are the source's and already on the disk, so losing the name loses nothing. I don't want to share the copy's handle as well, because that would weaken the hold a real temporary relies on. I also don't want write access on the link, because nothing should write the source's data through it.

With no write access, `FlushFileBuffers` in `Replace` probably fails with `ERROR_ACCESS_DENIED`. I'll tolerate that error and keep `WriteFailed` for every other one. A copy's handle has write access, so in practice this should not hide a real flush failure. Reading also has to allow a rename under an open stream, so `OpenForReading` needs full sharing too.

A test should pin down three things:
- a hard-linked temporary of a file, still open, does not stop another temporary's `Replace` onto that file;
- the link's own `Replace` succeeds;
- a copy's handle still refuses other opens.